In a browse list, double-clicking a row does nothing, and neither do the Insert and Delete keys. Users expect a double-click to open the highlighted entry for change, and Insert and Delete to act like the Insert and Delete buttons, with the same confirmation, so they need not reach for the mouse.

Right now BrowseList::TakeEvent handles an AlertKey on m_list only by passing it to takeLocatorKey, and on OpenWindow it sets the sort and then checks whether m_loads changed. No double-click or Insert/Delete key is ever registered as an alert key on the list, so these keys never reach the list's handler at all. The update buttons already go through ask(request), which handles the form, the delete confirmation and the reload. So the plan is to register MouseLeft2, Insert and Delete on the list when the window opens and map each one to Change, Insert or Delete, then call ask. A key is registered only when its control (CHANGECONTROL, INSERTCONTROL, DELETECONTROL) exists. It acts only while that control is not disabled, so a key can't do what a greyed-out button could not. Unmatched keys still fall through to the locator.

The test should pin down three things. First, double-clicking row 2 opens "Changing a Password Record" showing "alpha". Second, Insert opens the add form. Third, Delete on the still-selected row asks "Confirm Delete" and, after Yes, leaves the list without alpha.